The first-frame benchmark currently measures only kelvora-videohost, the core without the analysis, beside FFmpeg's command-line tool. It says nothing about what a user actually waits for when they run "kelvora VIDEO". The full desktop program, with the analyser and everything else it loads, should be timed from launch to the point where the core has opened the project and asked for the first frame. That way the "well within 1 s" aim is checked against the real program. The header comment should also say why ffplay is not used as the peer.

Today the benchmark file times BM_FirstFrame_VideoHost against BM_FirstFrame_FFmpegPeer, each for three manual-time iterations reported in milliseconds. The desktop program does more work at startup than the bare core, so the videohost number probably understates what users see. To time kelvora the same way, I need a line on its output that marks the moment the project is open. The other side of this work adds a KV_INFO in CVideoPC::OnProjectOpenChanged, in the branch where a toolkit exists. It prints "Project opened: " followed by the path, the frame count and the fps. I match on that prefix with SecondsUntilLine, the same helper the existing cases presumably use.

Running the real program headless needs some environment. QT_QPA_PLATFORM=offscreen runs it without a display. KELVORA_TRACE_STDERR=1 routes the log to stderr, and 2>&1 folds stderr into the captured stream. KELVORA_TRACE_SERVER is set to empty, probably so no trace server is contacted. XDG_CONFIG_HOME points at a scratch folder so the user's own settings don't skew or get touched by the run. "timeout 10" caps each launch. That matters because kelvora is an interactive program and will not exit by itself once the line appears; I should check that SecondsUntilLine stops reading at the match rather than waiting for the process to end.

For edge cases, if the 720p demo video can't be made, or BinFolder() has no executable kelvora (checked with access and X_OK), the benchmark skips with an error rather than failing. A negative result from SecondsUntilLine also skips, with "kelvora did not open the video". The header comment gains a note that ffplay needs a display, which explains why the FFmpeg command-line tool remains the peer. The thing to pin down is that the log prefix stays stable, because the benchmark depends on it.